The batch command line cannot reuse a sequence of generator steps. Each run has to spell out every case, replace, mask, transliteration or delete pass again. Users want to save the passes they have run as a named preset, run a saved preset inside a later command line, and list the presets they have saved. Repeated renaming jobs should not need retyping.

The step header defines one variant, Step, for everything the command line can ask for. The generator passes and the list and preview steps are all in it, but nothing refers to a named set of steps. It includes generators/Steps.h for the generator step types. I plan to get those from session/Vocabulary.h, which other files are also switching to. I'll add three small structs: PresetStep and SavePresetStep, each holding a name, and an empty ListPresetsStep. I'll put them in the variant before PreviewStep. A preset is one step in the ordered sequence and not a separate flag on Invocation, so it runs exactly where it appears among the other passes.

Adding these alternatives means every visitor of Step needs new overloads. The batch Session is one of them. It records each generator pass that succeeds so that --save-preset can store them. A preset that is run expands into passes, and those get recorded too. Name checking belongs in the builders, so that a bad name is a usage error before any step runs. Tests should check several things: a damaged preset changes no name, --save-preset with no earlier pass is rejected, and the passes of a preset that was run are included in a later save.